The version helpers (the build's version number and its full-width rendering for the version box) live in the command-line parsing code, where they don't belong. Version display is an "about" concern and should sit with the rest of the about/version code.

Right now the command-line source does two jobs. It parses arguments, and it also defines programVersion, which returns QZ_VERSION as a string, and fullWidthVersion. That second function maps each digit 0–9 and each '.' to its full-width form by adding 0xFEE0 and leaves every other character unchanged. Neither function has anything to do with parsing. Anyone who only wants the version string has to pull in the command-line header. I'm moving both into the about/version module, and the command-line source includes "about/version.h" in case it still uses them, for example to print a version.

I'm keeping the names and behaviour exactly as they are, so callers only need to change their includes. That way I don't have to redesign anything. I still need to find every place that includes command_line.h just for these helpers and switch it to the new header. The build setup probably also needs the new source file added, and QZ_VERSION has to stay defined for it. A test should check that fullWidthVersion("2.55") gives "２．５５" and that any non-digit, non-point character passes through untouched.